Today `vindrel-analyse` can either print its French reports or write one phase portrait to a file, never both. We want an option, `--report FICHIER.html`, that puts the whole study on a single HTML page with the portraits included. To make that possible, the portrait must be obtainable as data, at a chosen plot width, instead of only being written straight to a file.

Right now DrawPortrait does everything in one step. It checks the system for a zero component, builds the PolynomialField and the nullclines, runs the fixed-point analysis under the request's point budget, and applies the window or disc choice. Then it hands the result of pt::ComputePortrait straight to pt::WritePortrait with request.file. That leaves no way to get the portrait back for embedding in a page, and PortraitOptions keeps its default pixel width. I'll move everything up to ComputePortrait into a new ComputeSystemPortrait(request, system, pixels). It returns the portrait::Portrait, sets options.pixels, and leaves request.file unused. DrawPortrait then calls it and writes the file, so the existing `--portrait` path stays one line. The alternative is having the page code rebuild the field and analysis itself, but that would duplicate the budget and window handling, and the two would drift apart.

The header declares pixels with a default of 720, which DrawPortrait relies on by passing only two arguments. That default probably needs to match what PortraitOptions used before, or `--portrait` output would change; I should check. The new function throws the same errors DrawPortrait did, apart from the unwritable file, since it writes nothing. Tests should check that a `--portrait` file comes out the same as before, and that ComputeSystemPortrait respects the window and pixels without touching the filesystem.